The C++ test and benchmark sources do not follow one consistent formatting style. Closing namespace comments, the wrapping of long string-list initializers and the alignment of trailing comments vary from file to file. The code should be normalized to the project's formatter output so that later diffs show only real changes.

This file is a small benchmark. It runs a scripted loop of IN, FS, IS and JR commands through `Game` for 20000 runs. It closes its anonymous namespace with a single space before the `// namespace` comment, and it hand-wraps the `ScriptLines.assign` list across two lines at an arbitrary point. The sibling test files have the same drift: hand-aligned argument lists and trailing comments with one space. A clang-format pass with two spaces before trailing comments and a wide column limit changes all of these. The script contents must stay byte-identical, so command counts and behaviour are untouched.

I could hand-tune wraps to keep them readable, but the next formatter run would undo that. Letting the tool decide is the only stable choice, even where the result looks a bit worse, such as the one-string-per-line breakdown in the label test. No behaviour changes, so the existing tests passing unchanged is the check, together with the formatter reporting no further diffs.